When an attitude tree is large enough to carry an index, adding or removing one attitude costs more than it should. A single insert looks the id up in the hash table and then searches the ordered id list twice. A single removal looks it up and then searches the ordered ids up to three more times. These operations run often as agents form and drop attitudes, so the repeated work adds up. Each insert and removal on an indexed tree should locate the id among the ordered ids only once. Results and tree shape must stay exactly as they are now.

Today InsertNode asks the index whether the id exists with Find and then calls LinkFor, which computes Position(id). It then calls Add(node), which computes Position(node->id) again to insert into ids_. RemoveAttitude works the same way. It calls Find, and then LinkTo(node, root) computes Position(smallest->id) and, when needed, Position(largest->id). Finally Remove(id) computes Position(id) a third time and checks it. Position is probably a binary search over ids_. Between the lookup and the update, ids_ itself does not change: only the tree's links are rewired. So one search result is valid for the whole operation.

My plan is to let LinkFor and LinkTo take the id and report its position through an out-parameter. The existence test then becomes a comparison against ids_[position], with null returned when the id is already present (LinkFor) or absent (LinkTo). That removes the separate Find calls in InsertNode and RemoveAttitude. Add(position, node) and Remove(position) then reuse that place. I considered keeping Find as the existence check and only passing the position on, but the sorted list already answers that question once Position has run. A hash probe on top would be wasted work. Inside LinkTo, when the node itself is its subtree's smallest or largest, its position is already known, so only the other case still needs a search. The header comments must change to say that the position comes from LinkFor or LinkTo, and both callers have to hold it in a local.

Edge cases need care. In LinkFor, the position can equal ids_.size() when the new id is the largest. The existing logic relies on the lower neighbour then having a free higher link, and I leave that path as it is. The bounds check runs before any read of ids_[position]. In LinkTo, both the end-of-list case and a mismatch must return null before Find is called. Remove loses its own bounds check, so it depends on callers passing only a position that LinkTo accepted. Add still rejects kNoKey and may still fail on rehash, in which case the caller drops the index as before.

Tests should cover several things on a tree deep enough to be indexed. Inserting a duplicate returns 0 and leaves ids_ unchanged. Removing an absent id is a no-op. Inserting below the smallest id, above the largest, and in the middle keeps ids_ sorted and Find consistent with the tree. Removal should be checked for the root, for a leaf, and for nodes that are their own subtree's smallest or largest, always with the correct parent link cleared.